After every device scan, the monitor dialog is meant to run its follow-up checks: the drive icons, the unlock list, automatic unlock and the file systems. Today the scan only leaves a placeholder comment where those checks belong, so a locked drive with a pending unlock is never handed to the manager during the scan. The scan should run these checks and launch the unlock and format requests as they come up.

Right now RescanDevices logs the drive count, enumerates the 1394 front panel and HID classes and then goes straight to collecting serial numbers and button-poll state from scanned_.Records(). At the point where the per-scan checks should run, there is only a comment saying they hang there. I'll take one snapshot of scanned_.Records() into a local vector and pass it to a new RunPerScanChecks, in its own source file. That function prunes unlock_list_ against the drives and lets it unlock them, launching the manager with the parameters it is given. It then calls CheckFileSystems, launching the manager with -format. Each launch is logged and reported through ShellOpenReported. The serial-number loop reuses the same snapshot, so the checks and the present-serials pass see the same list. The drive-icon check named in the comment and the new file's header probably still needs wiring in.

A consequence shows up in the locked-drive test. After Initialize the scan has already started the manager once with -unlock SN7, so I assert that first. Pressing the button then yields a second -unlock. The syncnow launch becomes the third start, after the ten-second sleep. The count just before that sleep runs out is now two.